The LaTeX writer's inline loop is the hottest path when rendering prose. Right now every plain word pays for small redundant work. The word's size is read more than once. An empty Str is only detected after it has already gone through the plain-word fast path. The member holding the word separator is reloaded from the object on each word. The output must stay byte-for-byte identical. I want this path to do only what it needs per word, so that large documents render measurably faster.

Today inline_run handles a Str by calling put_plain_word(text, w). That helper reads text.size() itself. It tries the SSE2 sixteen-byte check when n <= 16, otherwise scans with plain_run_end<true>, and then puts std::string_view(text). Only when it returns true does the caller test text.empty() and skip. So an empty word goes through the whole fast path before it is thrown away. The size is computed in the helper and again when the view is built. Every word-plus-space pair also reads this->word_space_ for put_in_slack. Because w.put writes through a RunWriter, the compiler probably can't prove the member is unchanged, so it reloads it each time.

My plan is to compute n once in the caller and skip n == 0 before any other work. I'll pass n into put_plain_word, which builds its view from text.data() and n. I'll also cache word_space_ in a local const char at the top of inline_run. The comment on that local records the invariant it depends on: notes change word_space_ only inside their own handling, so within one run the value stays fixed. I still need to confirm that no other branch in this loop, such as a nested call through wrapped, leaves word_space_ modified when it returns. If one did, the cached copy would go stale.

Empty Str handling should not change what the run produces. Before, an empty word succeeded, wrote nothing, and was skipped with continue. Now it is skipped earlier. Either way written and after_space are untouched, and a following Space is left for the generic path. Tests should pin down exact output for words around notes and spaces, an empty Str followed by a Space, and words just under and over the 16-byte cutoff.